Store writes are being moved off the calling thread onto a writer that answers once each write is durable. The program now takes that writer as one more service it is built with. This benchmark still builds its Program from the six old services, so it no longer compiles against the new Services. The benchmark needs to build and run again as before. Its arrival-throughput, silent-query and click-round-trip measurements should carry on working, with the Program given a real writer the same way the other benchmarks and the main program now give it one.

Each of the three measurements here (arrivalThroughput, silentQueryRun, clickRoundTrip) builds its own Program from a Rig. The Rig holds speech, serial ports, waits, dialogs, network and tune, and each Program is built from a Services aggregate of those six. Services now takes a seventh member, the writer, after tune. The other entry points already do this: the main program keeps a ThreadWriter on its stack, and the other benchmark rigs hold one as a member. So the plain fix is to give this Rig a ThreadWriter member too and pass rig.writer last at each of the three build sites.

I could make a local writer inside each function, but keeping it in the Rig matches the other rigs. It also ties the writer's lifetime to the other services. The Rig is declared before the Program in every function, so the Program is destroyed first. The writer therefore outlives anything that might still queue work on it. Within the Rig, member order matters less here than in the rigs that own the Program as a member. None of these three measurements times a store write directly, so I don't need the wait-until-answered step the stores and switch benchmarks now use. I also expect no call to drain before teardown. I'm assuming ThreadWriter's destructor finishes or drops pending work cleanly, which I should confirm. I also need to add the thread_writer.h include.

Nothing in the measured paths changes on purpose. Arrival throughput feeds the same reply frame, and the silent query and click round trip drive the same buttons. Any timing shift would come from store work moving off the GUI thread, which is the point. The check is that the benchmark builds and that all three runs still finish and report as before.